The main window's 2-D point editor pane is still an empty placeholder, so a user can't edit the shape's net there. Put the real editor in that pane, so that a divide click in it adds a column to the shape, its map and the 3-D preview.

Today the header declares the editor pane as a plain QWidget: m_editorPane holds it and pointEditorPane() returns it. The frame fills it with an empty pane named "PEView", exactly like the transform pane. Now the real 2-D editor widget, PEView, exists and is built from the document. So the frame should create a PEView in the editor column, keep the object name "PEView", and store and return it as PEView*. A forward declaration keeps the header light, and only the source files that use the editor, the frame's and the test's, need the include. The transform pane stays a QWidget placeholder for now.

I type the accessor as PEView* and not QWidget*. That lets tests and callers reach the editor's toolbar and net without a cast. A test should click the divide tool, hover a segment's midpoint and click it. It should then check that the mesh gains a column matching a reference insertColumn, and that the preview's markers update. It should also check that no extra message is raised.